When another program already has a controller's serial port open, such as a leftover flashing job from a killed station or a serial monitor, the line program still probes it. The probe resets the controller underneath that program, and esptool's "port is busy" failure is reported as though no ESP device answered. A held port should instead be left alone. The station should keep watching it and flash it once it is free. `--once` should name each held port. When nothing could be flashed, the program should say why before the summary counts.

Today the line program lists serial ports and probes each one with esptool (the fake sees a dump-mem call per port). A port that some other process holds gets probed anyway. If esptool manages to open it, it resets the controller that the other program is using. If esptool cannot get its exclusive lock, it prints "Could not open …, the port is busy or doesn't exist" followed by "Could not exclusively lock port". We probably read that the same way as a silent port, as "no ESP device answered". In station mode the port then looks handled. In `--once` it just adds to a failure with no useful explanation. The existing `--once` check with only /dev/ttyS0 plugged asserts nothing more than exit status 1, so what we tell the operator there is not pinned down at all.

The main fix is to notice the hold before probing. The obvious move would be to open the port myself and try a non-blocking flock. I distrust that: opening a real serial device can change the modem lines, and DTR/RTS are exactly what resets an ESP. So the check should probably not go through an open of the device. Instead it should ask the system which files are locked, from its lock table. That has gaps. The lock can be taken between my look and the probe, and some systems keep no such table. For those cases I also recognise esptool's own exclusive-lock wording in its output and treat it as a hold, not as an absent device.

Station and `--once` then diverge. The station says nothing about a held port. It keeps relisting it and neither probes it nor marks it as done. Once the lock goes away it probes and flashes as usual, and the first thing printed for that port is "probing". A port that fails with esptool's lock message must not be recorded as finished for this plugging. It needs another run later, and "no ESP device answered" must not appear for it. `--once` has no later. It prints "<port>: held by another program, left alone", either in place of probing or after "probing" when esptool reported the lock. It exits 1, and a port found held before probing never reaches the fake.

The closing text for `--once` also needs care. With nothing flashed, it says "No ESP device answered on the detected ports." before the Summary line. With no ports at all, it says "No serial ports detected. Plug Dorvane X via USB data cable." instead. Both end in all-zero counts and status 1.

For tests I need a port another program can really lock, without hardware. The PlayedPort pseudo-terminal serves, with a small PortLock helper that opens it O_NONBLOCK|O_NOCTTY and takes flock LOCK_EX|LOCK_NB the way esptool does. A locked_port_rule helper makes the fake print esptool's exact busy-port words for /dev/ttyUSB0.

The station test waits about 1.6 seconds with the lock held and checks that the fake saw no invocations. It then releases the lock and expects a flash, output that starts with "probing", and a summary of 1 flashed. The second half has esptool report the lock once. It resets the fake so the next probe succeeds, then expects a flash without "no ESP device answered" appearing. The `--once` test pins the full output for one held pty plus one esptool-reported hold. The no-controller test pins both closing messages exactly, replacing the old status-only check.